Column names in the table browser can be as long as a cell value, and today they break the view. A table with a 100,000-character column name gets a column as wide as that name. Qt draws a heading that does not fit clipped at both ends, so neither its start nor its end is readable. Headings should behave like cells. A long name shows its start followed by "…", and the whole name is available as a tool tip. No column should start wider than the usual width limit, and a heading must still fit when it is drawn highlighted in bold.

Today `TableModel::headerData` answers only the display role, and it returns the full UTF-8 column name. `CTableListDlg::autoSizeColumns` then sets each column's limit to the larger of `kMaxColumnWidth` and the header's `sectionSizeHint`. That is deliberate: the comment says a heading wider than the limit is still shown whole. The effect is that one enormous name makes its column enormous. The header hint itself is computed from a string of any length. Cells already avoid this: they are cut after `kCellChars` characters with a "…" marker through `shownText`, and the whole value can be shown on demand.

I want headings to follow the same rule at two levels. In the model, I cut the name after `kCellChars` characters and pass the shorter text through `shownText` with the cut flag set, so it gets the same "…" as a cell. For the tool-tip role I return the whole name, but only when a cut happened. A name that fits keeps no tool tip, so an invalid variant is still the answer there.

The cut has to count characters, not bytes, because names can be CJK. A small helper walks the bytes and counts a new character at every byte whose top two bits are not 10. It returns the byte offset where character number `kCellChars` starts, or the full size if the name is not longer. A name of exactly `kCellChars` characters therefore comes back whole with no marker.

Cutting in the model is not enough for the view. Even `kCellChars` characters are far wider than `kMaxColumnWidth`. So the size limit loses its heading exception and becomes plainly `kMaxColumnWidth`. The header hint still raises the starting width, which fills a long heading's column to the limit, and cell measurement stops once the limit is reached. The drawing also has to change, because this Qt's header does not elide.

I considered calling `setTextElideMode` on the view, but that governs cells, not headings. Instead I subclass `QHeaderView` and override `initStyleOptionForIndex`. There I elide the option text on the right to the section size minus twice `PM_HeaderMargin`, clamped at zero. I measure with a bold copy of the header font, because a highlighted section is drawn bold; text that fits in bold fits either way. Installing my own header means losing the defaults of the view's built-in one. So I turn on clickable sections and section highlighting before `setHorizontalHeader`, and only then set the centre alignment as before.

The test should build a table with an `id` column, a 100,000-character ASCII name, a 1,500-character CJK name, and a name of exactly `kCellChars` characters. For each column it checks the display text, the tool tip and whether that tool tip is valid. It also checks that the three long columns sit exactly at `kMaxColumnWidth` despite their one-letter cells.

To check what is actually drawn, a `QProxyStyle` set on the header records the `CE_HeaderLabel` text per section, and whether it was bold. The test grabs the header with nothing selected and again with the row selected, which brings in the bold case. Each visible long heading must start with its first character, end in "…", and measure no wider than its section. The style must be detached from the header before it is deleted. Finally, `showWholeValue` should title its dialog with the cut heading, whose length is `kCellChars` plus one.